Every catch block in the codebase spells out the same error-log formatting by hand: it turns a label into a QString and appends the exception's description. Two session sources even keep their own private copies of a helper for this. I want one shared way to log a labelled exception, so the message format is defined in a single place and cannot drift between call sites.

Today each handler, such as clsURL::ValidURL and clsURL::GetURLCollection, builds its log line as QString::fromLatin1 of a const char* label plus vb::Describe(e) and passes the result to WriteErrorLog(const QString&). The Overture and FindWhat session files each declare an identical logError(label, e) in an anonymous namespace. The duplication is the problem. If the label conversion or the describe call ever changes, every site has to be edited, and the two private copies would have to be kept in step.

I'll promote that existing helper into the shared logging code as an overload, WriteErrorLog(const char*, const std::exception&), next to the QString version. Any code that uses it then needs that declaration visible, which is probably in the shared header and still needs a look. Reusing the WriteErrorLog name avoids inventing a new verb, and I'll delete both logError copies. Every call site, in clsURL and elsewhere, becomes a two-argument call.

The output must match the old concatenation byte for byte. A test should log through the overload with a known label and exception and check that the written text equals the label followed by vb::Describe(e).